The phone command misreads mobile numbers written with China's calling code. A leading +86 or 0086 shifts the characters that give the key, so the reading is wrong or missing. Such numbers should read exactly like the bare number, and the help should say so.

Today the help for the phone command says only that the key comes from the 8th to 11th characters of NUMBER, after surrounding blanks are trimmed. Those positions count from the start of the string, so a prefix like +86 or 0086 moves them onto the wrong digits. The user then gets the wrong reading, or a "no key" error, for a number that is valid. I want the command to drop a leading +86 or 0086 after trimming and before taking the positions. That keeps the documented positional rule intact, where counting from the end of the string would change its meaning. The number echoed in the output should be the bare number. I'll strip only these two exact prefixes. A bare leading 86 could be part of a real number, so I probably shouldn't touch it.

The parsing code that builds the key needs the stripping. The help text in kCommands has to name both prefixes and say that China's calling code is dropped. The tests should pin down a few things. "+8613800138901" must give key 21, and "008613800139999" must give key 79, the same as their bare forms. A full run with "+8613800138901" must print exactly what "13800138901" prints, with the number shown without the code. The existing tests for the bare number should still pass.